The command-line tool for a harddisk video recorder's disk can list, copy, check, mount and describe items. It cannot say anything about what a recording holds, and it cannot show what a recording looks like. Someone sorting through a recovered disk has to copy each recording off before they know what it is. They want `info` on a recording to also report its container, duration, first and last timestamps, and video and audio tracks. They also want a `thumbnail` command that writes one picture of a recording to a PNG. The picture's position should be settable with `--at`, as a percentage of the recording or as seconds from its start.

Today the command line knows five commands: list, info, copy, check and mount. Each is added to the CLI11 app with AddCommand. The parser takes the command's name from whichever subcommand reports parsed(). CheckOperands then sorts the positional operands into the per-command options. RunCli dispatches on line.command. The missing-command error lists those five names. RunInfo takes only the tree path, the json flag, the walker, the frontend and the two output streams. It has no access to the DriveTree, so it cannot read a file's bytes to look inside a recording. That is the reason it cannot describe media.

For the new command I add a thumbnail subcommand with an --at option of type name "10%|SECONDS". CheckOperands requires exactly two operands, TREEPATH and OUT.png, and stores them in line.thumbnail. Any other count gets the error "thumbnail needs TREEPATH and OUT.png". Dispatch goes to RunThumbnail in the media code, passing access, walker, out and err. The subcommand also goes into the loop that resolves the command name. The missing-command message becomes "missing command (list, info, copy, check, mount or thumbnail)", and the usage text gains the new synopsis line, a sentence on what thumbnail does, and the --at option. RunInfo now receives access as well, and the info paragraph in the usage text grows to describe the recording details. How much a probe reads is bounded in the media code, not in this file.

For --at I read the value into a plain string and parse it myself after the operands are checked, and only when the option was given. CLI11's own double conversion would not handle the trailing percent sign. It would also accept forms I do not want, such as exponents, and could depend on the locale's decimal separator. A trailing '%' marks a share: I strip it and divide by 100, so "25%" becomes 0.25 with atSeconds false. Otherwise the number is seconds with atSeconds true. The default stays at 0.1 as a share, so a missing --at means 10%. I use std::from_chars with chars_format::fixed, which does not consult the locale.

The edge cases need care. An empty string or a bare "%" leaves nothing to parse, so I reject an empty number explicitly. from_chars in fixed format might still take a leading minus or stop partway. So I also require that the parse consumed every character, that the number contains only digits and a point, and that the value is at least 0. Writing the check as !(value >= 0) also rejects NaN. A share above 100 is refused, while seconds have no upper bound here, since the recording's length is unknown at parse time. "10 %" fails because the space remains in the number. Every rejection gives the same message, which ends with the original text: "--at takes a share of the recording (10%) or seconds (90), not ".

The parsing happens only while line.error is still empty, so an operand error wins over an --at error. It also comes before the existing --map/--retries checks, which stay as they are. Those checks are all gated on an empty error, so no later message overwrites an --at error.

Tests should pin down several things. "--at 25%" should give 0.25 as a share, and "90.5" should give seconds, whether --at comes before or after the operands. Omitting --at should give the 0.1 default. Each of "150%", "1e3", "10 %", "%", "ten" and the empty string should produce the exact error text. A single operand should give the two-operand error. The new missing-command wording should be checked too. While I am there, a test for mount's --fill and its one-MOUNTPOINT rule is worth adding.